The watchdog daemon and its admin commands load QtNetwork only to talk over a local Unix-domain control socket. That library costs start-up time and memory on every `-v`, `-t` and daemon launch, for a channel that never touches the network. I want the control channel to work without QtNetwork, with the same behaviour as today. That means the same commands, replies, per-user connection limits, idle timeout and cap on unread output. The benchmark's floor should then be a bare Qt program that loads the same libraries the watchdog loads, so the comparison stays fair.

Today the daemon's accepting side derives from QTcpServer, even though it already runs its own accept loop with a notifier and a back-off of acceptBackOffMs. Each accepted descriptor is wrapped in a QTcpSocket through setSocketDescriptor. If that wrap fails, the descriptor is closed and the connection dropped. The QTcpSocket's readyRead and disconnected signals drive slotReady and slotClosed. A child QTimer named "idle" aborts the socket when it sits unused. After every reply the code calls flush() and then checks bytesToWrite() against maxPendingOutput. The client side writes the command, flushes, and loops on waitForReadyRead under a deadline. QTcpServer and QTcpSocket are the only reasons QtNetwork is linked at all.

I plan to add a small connection class, ControlConnection. It takes the non-blocking descriptor that QtUnixServerSocket already produces, and it offers the few members this file uses: readyRead, disconnected, readAll, write, bytesToWrite and abort. With it in place, the changes in this file stay mechanical. QtUnixServerSocket becomes a plain QObject with a protected virtual incomingConnection. Its base version closes the descriptor, so ownership is unambiguous at every step. The failure branch of setSocketDescriptor disappears, because the new class takes the descriptor unconditionally. The explicit flush() goes too. I expect the connection to push pending output itself once the descriptor is writable, so bytesToWrite() still reflects a peer that does not read, and the maxPendingOutput check keeps its meaning. The per-peer bookkeeping, the peer property and the idle timer stay as they are, now bound to ControlConnection::abort. The header's forward declaration, the pendingInput key type and nextCommand's parameter follow the new type.

On the client, sendControlCommand moves to deadline-taking write and read calls on QtUnixSocket. It compares the raw reply bytes with "true" instead of decoding them first. A partial write or an expired deadline must simply yield false.

The benchmark's "-v" and "-t" floor uses a bare QtCore plus QtNetwork program. That is no longer a matching baseline, so it should run a bare Qt program that loads the same libraries the staged watchdog does. It adds QtNetwork only when the supervisor binary still references libQt6Network.so.6, so older builds are measured fairly. Tests should pin several things down. A command round trip still returns "true" or "false". A silent connection is aborted after idleTimeoutMs. A peer that stops reading is cut off once output exceeds maxPendingOutput. Closing a connection releases its count in connectionsOf and othersConnections. The built watchdog no longer links QtNetwork.